A batch import from the command line silently replaces a bank's whole content and cannot be taken back, which makes one wrong file costly. Batch imports should be undoable like other edits. The command line should also be able to undo, redo and list the bank's recent changes.

Right now runImport opens the bank, calls replaceBankContent and then compacts. Nothing is recorded, so the old themes and questions are gone as soon as the import finishes. The editor already has an undo history with named changes such as importName. I want to wrap the replacement in an undo::History plus an UndoableChange named after the file, and call commit once the content is in. If the history has a note, it gets printed first. I'm choosing this over a separate backup copy so that batch imports sit in the same history the interactive editor uses. I'll put the new --undo, --redo and --history commands ahead of the regular argument parsing and add them to the help text.

The history probably lives in a file beside the bank named after it with a ".history" suffix. That means the export/import/compact test, which checks for stray files, will now find b.mdb.history next to b.mdb. That file is expected, so I'll add it to the allowed list with a comment explaining it. The test should still require that no other files are left behind. Compaction runs after the history is written, so I still need to check that compacting doesn't drop or break the history.